A failed backup restore in the CLI prints its error as one raw string, while load and commit failures print the document's error with the system's reason on a second line. The window and the page have the same mismatch. Every error should reach the user in one consistent form, text first and reason beneath, from one shared source.

Today ErrorLines takes a whole CSaveGame and puts GetErrorText and GetErrorCause on separate lines. RunRestore cannot use it, because RestoreBackup fills a plain std::string, so it prints that string as is. The dialog copes by splitting on the first newline with AfterFirstLine, and the page's TakeError joins the two parts again in its own way. The cause is that no single value carries an error's text and reason together. I want RestoreBackup and the document to hand back one SaveError with text and cause fields. ErrorLines then takes that value instead of a document, moves into its own header, and RunSet, RunDiff, OpenAndLoad and RunRestore all call it the same way. I prefer this to adding more string splitting, because splitting breaks as soon as a message's text itself contains a newline.

RunSet needs the header added and switches to ErrorLines(save.GetError()) in both places. Its read-back message keeps the same prefix. The dialog gets a ShowError(owner, error) overload. The page's gError becomes a SaveError, and its own messages are given an empty cause. The tests should check restoreError.text against errors::kBeingWritten, and they should check that the cause, read through GetError().cause, still names the path or the system reason.